When the software-rasterising path reuses the plan already on show but the zoom has changed, the picture the job draws around the pane still uses the old scale. The composited picture then disagrees with the current view. It should always match the zoom at request time.

In pedir_plan_si_cambio I pick a scale for the spawned job. When plan_current is true the job gets model.plan_scale, which is the scale that plan was built for. Otherwise it gets model.projector.scale. The job reuses `current` and, where there is a pane, probably draws a PlanPicture at that scale. So when only the zoom changes and the existing plan is kept, the picture is rendered at the stale scale. The same request already records model.plan_request_scale as projector.scale, so the picture and the recorded request scale disagree.

The fix is to always capture model.projector.scale in the lambda and drop the conditional local. I would rather not keep plan_scale around for the picture: the plan's geometry can be reused across zooms, but the picture has to reflect the view being shown now. Whether plan_scale is still read anywhere else needs a look, so it is not left stale or dead. A test should keep the plan current, change projector.scale, request, and check that the resulting picture's scale equals the new projector scale. It should also check that a freshly cooked plan behaves as before.